The SSE lane-mask layer can say whether any lane of a comparison result is set, but it cannot say which lanes are set. Code that packs per-lane detector marks into words, such as the row-wise form's marks with kLanes columns a word, needs a per-lane bitmask that matches the AVX2 and AVX-512 layers.

Today the SSE layer's `any` ORs every 128-bit part of an `Ints` mask together and checks `_mm_movemask_epi8` for a nonzero result. That is enough for an early-out, but it throws away which lanes fired. The row-wise pass keeps detector marks as `uint32_t` words holding kLanes columns each, so it needs bit i of a word to equal lane i of a comparison. Each part holds four 32-bit lanes. `_mm_movemask_ps` on the part reinterpreted as `__m128` takes the sign bit of each lane. Comparison results are all ones or all zeros, so the sign bit is the whole answer. I shift part i left by 4*i and OR the parts together. `_mm_movemask_epi8` would give 16 bits per part that I would then have to compress, so I do not use it.

The AVX2 version does the same with `_mm256_movemask_ps` and steps of 8. AVX-512 uses `_mm512_test_epi32_mask` with steps of 16. The result is a `uint32_t`, so kLanes must stay at or below 32. That probably holds, because the mark words are 32 bits wide. The inverse, `pieces_from_bits`, lives in the shared code. Tests should check a round trip from bits to mask and back at every level. They should also check that the automatic, wavefront and row-wise forms give word-identical output against the reference.